Every file-level test defines its own identical copy of small helpers for reading and writing fixture files. Beyond the duplication, the write helper hides failures: if it cannot create or fully write a fixture, the check fails inside the helper, but the test carries on and later reports a confusing mismatch instead of the real cause. I want one shared set of file helpers that all these tests use, and I want a failed fixture write to stop the calling test right where the write happens.

Right now this archive test file, and the document, project, hostile-project, small-file-system and archive-limit tests, each define the same two helpers in an anonymous namespace. readFile opens the path read-only and returns its contents, or the marker "<cannot read>" if opening fails. writeFile is a void function that calls QVERIFY on the open and QCOMPARE on the byte count written. Those macros only return from the function they sit in. So when a fixture write fails, the helper records a failure and returns, and the test slot keeps going. It then calls packFiles or readArchiveFile on a missing or partial file and fails later, in a way that hides the real cause.

The fix has two parts. First, move both helpers into the shared glyphsmith::testing namespace, next to SmallFileSystem, which some of these files already pull in. Each test file then brings them in with using-declarations instead of defining them again. Second, writeFile should report success as a bool rather than asserting inside itself. Callers wrap it in QVERIFY, which returns from the test slot. I considered keeping the void helper and adding a QTest::currentTestFailed() check after each call. That is noisier and easy to forget. A bool return works with the macro every caller already uses.

readFile can stay as it is. Its "<cannot read>" marker already makes a later QCOMPARE fail with a visible value, and those comparisons are the point of the tests. I still need to check that the shared copy keeps that exact behaviour, since the tests that compare against old contents, like "old archive", depend on it.

In this file every writeFile call sits directly in a test slot, so each becomes QVERIFY(writeFile(...)). That covers the source files written in the loop before packing, the hand-built bad archive, the optional archive in the data-driven missing-file case, the symlink target, and the old archive and foreign-named source in the code-page case. One edge case is outside this file. The hostile-projects test has a helper that builds a project file and returns its path as a QString. QVERIFY cannot be used there, because it expands to a bare return. So that call site has to warn instead, and the test will probably fail afterwards when it reads the project. The other files follow the same pattern, and I need to check that no other non-void caller is left.

The check afterwards is simple. The whole suite should build with the shared helpers and no leftover local definitions, and every existing test should pass without changes to its assertions. What the tests now pin down is that a fixture write that fails or is short fails the slot at that line, except in the hostile-projects helper, which only warns. It no longer leaks through into a later, unrelated assertion.